Closing the check-connection dialog while no check is running still goes through the join-and-stop teardown, which should only happen for an active check. Also, the "in use by a transfer" message shows the holder name unformatted, unlike the port description beside it. Both should be fixed.

Right now the destructor of CCheckConnectionDlg sets m_job->cancel only if m_job exists. It then always calls JoinCheck() and StopChecking(m_checked), even when nothing was started or the check has already finished. That teardown should run only for a live check. So I'll return early when IsChecking() is false, and otherwise set cancel, join and stop. This relies on IsChecking() being true only when m_job is valid, which I still need to confirm, because the dereference is no longer guarded by its own null check. A test should open and close the dialog with no check and confirm that no join or stop happens. Closing it mid-check should still cancel and join.

In OnCheck, the busy-port message passes the port description through Shown() but passes holder raw. Shown appears to take a std::string, so I'll convert with holder.toStdString() and wrap it the same way. The message text should then show both names in the same format.